When the broker refuses the websocket upgrade with a Retry-After header, the tunnel ignores it. It redials on its normal back-off, and the error says nothing about the wait. The broker's requested delay should be honoured up to a bound, and it should show in the dial error so operators can see why the dialler is waiting.

Today `Open` reports only `http_status` when the upgrade is declined. `Dialer::Upgrade` reads `declined_status()` from the next layer, formats "bad handshake (HTTP n)" and then drops the rest of the answer. So the caller that schedules the back-off never sees Retry-After. I'll add an optional `std::string* retry_after` out-parameter that defaults to nullptr, so existing callers compile unchanged. When the answer was declined, the dialer captures `declined_head()` before `Stop()`. Parsing the value as seconds or a date and applying the bound probably belong to the caller.

The head may be partial, so `HeaderOf` has to walk lines after the status line and stop at the first empty line. It returns "" if a line isn't terminated by CRLF. It matches the name case-insensitively against an already lower-case `name` and trims the value. Tests should pin down that the wait holds for seconds and dates, is capped for a huge value, has no effect for garbage, and is ignored for 403.